Choosing a graphic in the picture chooser decodes the whole file at full size just to show a small preview. A large camera JPEG therefore costs far more time and memory than the preview needs. The preview should be produced at roughly its drawn size, so big photos load quickly and lightly.

Right now decode_jpeg takes only the bytes. It always decompresses at the image's own dimensions, and it rejects any output whose width or height differs from image_width and image_height. The chooser then scales the full surface down to the preview, so a huge photo has to sit whole in memory. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, but the header declaring decode_jpeg gives the caller no way to ask for that. I'll add an optional callback, defaulted to empty so current callers are unaffected. It receives the full width and height once the header is read and returns the smallest size the output may have. The decoder then picks the largest reduction that still meets that size.

I'm using a callback and not a plain target size because the caller only learns the needed size once it knows the picture's dimensions. The output checks have to compare against the dimensions jpeg_calc_output_dimensions reports, not the image's, and still refuse output that is zero or larger than the image. Tests should pin down three things: a large JPEG picks 1/8 only when ceil-divided sides still cover the request, a request larger than half the image falls back to full size, and no callback behaves exactly as before.